The surround-routing warning misdescribes what "WFilter Mode" does. It says the channel mask matters only "for the LFE and the surrounds", but the weighting treats every channel by its role as front, surround or LFE. Users should get a warning that says this plainly, and it should cover every weighting mode that weights channels this way, Leq(C) included.

WarnOfChannelSettings prints a warning when WeightsChannelsApart(hosted) holds and the current "Channel Routing" differs from the one the file's channel mask gives. Today it says the mask gives that routing "for the LFE and the surrounds, which \"WFilter Mode\" weights apart". That suggests the fronts are untouched, but the mode weights each channel according to whether it is front, surround or LFE. So I will reword the line to say the mode weights each channel after its role, and keep the "--set \"Channel Routing=...\"" remedy. The fprintf and the expected routingLine in the surround-file test have to match exactly.

I am also adding a Leq(C) case to the table, expecting the routing warning just like Leq(K) and Leq(M). WeightsChannelsApart probably needs a look to confirm it returns true for Leq(C). The existing cases must still hold: no warning when the routing is already set, when the config alone is given, or with Leq(A)+3. The same pass fixes the over-an-hour note, which lumped both gating modes into one sentence. It now gets its own wording for gated and ungated runs, and treats a missing "Gating mode" parameter as gated. The measure tests pin both texts.